Two test fixtures, the campaign-flow and goals-flow tests, each carry their own identical helper that presses and releases a GUI button at an offset from its anchor. The helper should live once, in the shared test base class, so future UI tests can reuse it without copying.

The shared test base already provides static press and release helpers that simulate touches through CCEGLView, and stepFrames. On top of those, two fixtures each define a protected tap(GUIButton*, CCPoint). It scales the offset by the button's content size and scale, converts that point to world space through the button's parent, presses and releases there, then steps 20 frames so the button's action fires. The copies are identical. Any fix to either one, such as the frame count or the scaling, would have to be made twice, and a third UI test would copy it again.

I'll move it into the base as a protected member, tapButton, and include gui/GUIButton.h there. It uses ASSERT_NE, so it has to stay a void function, and a null button only aborts the helper, not the whole test. I'm using a more specific name than tap because it is less likely to clash with anything else in a base class. Both fixtures then drop their own copy and switch their calls to the new name. The existing day-button and next-button flows should keep passing unchanged, which shows the shared helper behaves the same as the old copies.